The hot-seat form class still builds and lays out its own options panel (Picture6 with its checkboxes and the Image13 confirm button), the fourteen decoration glyphs and the two motto labels. It also handles its own resize to place these overlays. The top-five board has no home of its own. This makes the form hard to follow and unlike the lifelines, which already live in their own classes. I want these features to sit in self-contained classes that each own their controls and timers. The game should behave the same.

Today the form's header declares buildOptionsPanel, buildDecorations and placeOverlays, overrides resizeEvent to reposition overlays, and keeps the options checkboxes, m_image13, a fourteen-slot m_met array of glyphs and the motto labels m_cd1/m_cd2 as members. applyOptions hides Picture6, writes the four check flags into m_l, and then toggles m_label9, every glyph and both mottos from the top-five switch. So options, decoration and board concerns all run through the form, and the glyph placement table sits in the form's source.

I'm following the lifeline precedent: one class per feature. StagePresentation takes the mottos, decorations, wall clock and hover effects, and gets wired once through a Cast struct of the form's labels. OptionsPanel becomes Picture6 and owns its boxes and Image13. TopFiveBoard is Picture2. I keep m_picture6 and the m_check* pointers, aliased to the panel and its accessors, so the remaining handlers that read them need no edits. That is less churn than rewriting every reader to go through m_options. resizeEvent can go once the overlays place themselves. I'm probably relying on the new classes to track the form's size themselves, and I need to confirm that. The header comment that lists the split needs updating to name these classes.

applyOptions shrinks to m_options->applyAndClose() plus a new private applyTopFiveSwitch. The switch's effect on the board button and the decorations then stays in one place the form controls, because it crosses two of the new classes. The openers m_label20 and m_label20a call m_options->open with num::value(m_label25). m_label9 opens the board, and the board's title click sets its mark from m_dapandung.

Edge cases: m_stage must exist before buildStage, since it is constructed first. The Cast must be attached only after the labels exist. The top-five switch must still hide all fourteen glyphs and both mottos, and disable m_label9. A test should confirm that unchecking Check31 and confirming writes "0" into m_l[0]. It should also confirm that it disables Label9 and hides the decorations, and that the board refills on activation.